When installing and starting a kernel driver service fails at the start step, a service entry that was freshly created stays registered. No later cleanup ever removes it, so it leaks. Such fresh entries should be removed on start failure, while entries that already existed stay untouched.

Right now win32InstallAndStart calls CreateServiceW. If that fails with ERROR_SERVICE_EXISTS, it falls back to OpenServiceW, then tries StartServiceW and closes the handle whatever the result. If the start fails, the function only reports started as 0. The session probably treats a driver that did not start as not installed, so its teardown won't delete the entry, and a service we just registered lingers in the service manager.

I'll note whether CreateServiceW itself returned a handle before the fallback overwrites service. Only then do I call DeleteService on start failure, before CloseServiceHandle. An entry opened through OpenServiceW was there already and belongs to someone else, so I leave it alone. A test should check that a failed start after a fresh create leaves no entry, and that a pre-existing entry survives a failed start.